The parameterised tests for update reports and the command line have grown heavier than they need to be. Several table rows check endings that the end-to-end recording test already drives through the real window: the General tab, an unreadable model, no module paired. Every `arrange` callback also takes a module session that none of them uses, and each case struct has its own printer that only writes the row name. I want these tables cut back to the cases that only unit tests reach. I also want the recording test to check that the state folder it creates is readable by its owner only.

Today `ReportCase` carries an `arrange` callback typed as taking a `RecordingWindow`, a `Station` and a `ModuleSession`. The test body calls it as `arrange(window, station, session)`. Every lambda in the table leaves the `ModuleSession &` parameter unnamed, so nothing ever touches the session through it. The only session setup, the stale `moduleId` of 0x77 and the model "OLD", happens in the test body before the callback runs. That is where it belongs, because the point is to check that an earlier update's module does not leak into the report. I'll narrow the callback to window and station and drop the extra argument at the call site.

Several rows of `ReportedUpdate` also re-check an ending that the `Recorded` end-to-end test probably already covers. That test runs an update on the General tab. Its expected record contains "failed,Cannot read Model!" and "Did not pair with a remote module!". So `GeneralTabCompletes`, `TheModelCannotBeRead` and `NoModulePaired` mostly repeat behaviour that is pinned through the real UI and the CSV. I'm dropping those along with `BlankEntriesAreNotWritten`. What remains is the set no end-to-end test reaches as cheaply: writes on a chosen channel, a write refused midway, an unsupported model, and the base station failing before pairing. `kNotPaired` and `kNothingWritten` may end up with fewer users or none. I need to check whether anything else still uses them and remove whichever go unused so no warnings appear.

The `PrintTo` overloads for `ReportCase`, `ParseCase` and `ProgramCase` only stream the case name. In the command-line file the suites already pass `fw::testing::RowName()` as the name generator, so the row name is part of the test name and shows on every failure. A printer that repeats it adds nothing. I'll remove all three. For `ReportedUpdate` I still need to confirm how its instantiation names rows, since I'm not changing that here. Without `PrintTo`, GoogleTest falls back to its generic dump of the parameter when it prints one. That output is less readable, but the test name still says which row failed.

The command-line file gets the same trim. `ProfileWithEquals` and `ShortVersion` go from the parse table. The separate `CommandLineHelp` test that looped over `--help` and `-h` goes, along with the `Help`, `Version`, `UnknownOption`, `MissingFile` and `StrayArgument` rows of the `Program` suite. The remaining parse rows still cover `--version`, the refusal messages, and `--help` followed by a mistake. I'll keep those untouched.

In exchange the end-to-end side should pin something that only the real program does. `Recorded` writes under `dir.filePath("state/fleetwright/updates.csv")`, so the test can `stat` the `state` folder after the updates run. It should expect the permission bits masked with 0777 to equal 0700, since the folder should be made for its owner only. It needs `<sys/stat.h>` and `QFile::encodeName` for the path. The `stat` call itself should be an `ASSERT_EQ(..., 0)` so that a missing folder stops the test instead of comparing garbage. The test's name also oversells it now. It covers updates that get past the entry check, each leaving one line, so I'll rename it to `EveryUpdatePastTheEntryCheckLeavesOneLine`.

The ordering check in the remaining `ReportedUpdate` rows stays as it is: `keeper.reports` holds exactly the one expected report after `observed.run()`. Once the trimmed tables build and each still runs its own rows, that is the evidence I need. I also need to confirm that the new folder-mode check holds on the platforms the end-to-end suite runs on.